The navigation-bar search button misbehaves in two ways. If the watchlist hasn't registered its search screen, tapping it silently does nothing. The magnifier icon also sits centred in its 44-point hit area, so it looks misaligned at the right edge of the bar. Tapping should always open a search screen with no category preselected, and the icon should line up flush with the right edge.

Today `onSearchBtnPressed` copies `searchFactory` under `hooksMutex` and returns early when it is empty. Any screen whose search button is tapped before the watchlist screen has called `setSearchViewControllerFactory` gets a dead button. Rather than leave that gap, I'll fall back to a small local view controller that also implements `StockSearchScreen`. It just stores the type it is given. The existing `dynamic_cast` then still calls `setType(std::nullopt)` on it, and the navigation-stack handling after that runs unchanged. Returning a plain `ViewController` would skip the `StockSearchScreen` path, so the placeholder must implement that interface.

For alignment, Button has no way to place content except centred. I'm adding a horizontal content alignment with Center as the default, so existing buttons keep their layout. `layoutContent` anchors x at `content.x()` for Left and at `content.maxX() - total` for Right, and the setter calls `setNeedsDisplay`. The search button sets Right.

The test should pin down several things. The button stays 44 by 44, reports Right alignment, and its image rect's maxX is near 44. With no factory installed, a tap pushes a `StockSearchScreen`. With a factory installed, `setType` receives nullopt. From deeper in the stack, the button pops back to the existing search screen rather than stacking a second one. The test must reset the factory afterwards.